A display event is one flat struct today. It carries the fields of every kind of event at once, and a kind tag says which of them count. A click also has a width, a resize also has a key, and a design event shares `text` and `col` with typing and column widths. Nothing ties a field to the kind that uses it, so a reader or handler can read a field that means nothing for that event and get a default without noticing. The wanted outcome is that each event holds only the data its kind defines, and that handlers cannot read another kind's data.

Today ServeEvent holds a `Kind` enum plus the union of everything any kind might need: cell row and column, right_button, notches, key, text, part, positions, width and height, the dialog answer fields, and the design and view fields. Its comments try to say which field belongs to which kind. Width means a display's size or a column's width. `name` and `text` are reused by design and view, and `col` doubles as a sorted column. Apply in the session switches on `e.kind` and reads whatever fields it believes are set. The summary used in tests diffs every member against a default-constructed event. That only works because all members coexist.

The root problem is that the type does not state which fields belong to which kind. Only convention ties the tag to the fields, so a reader that sets or checks the wrong field compiles fine. What I want is a sum type. Each kind becomes a small struct with exactly its own members, and ServeEvent becomes `control` plus a `std::variant` of those structs. I'll put the structs in a `serve_event` namespace and alias them inside ServeEvent, so callers can still write `ServeEvent::Design` and `ServeEvent::View`. The old `Design` and `View` enums move inside those structs as `Action`, so the parser's tables become `ServeEvent::Design::Action` and `ServeEvent::View::Action`. I'll call the variant `Kind` and the member `what`, so that `Kind` still names "which kind of event" while `what` holds the payload.

I could keep the enum and add per-kind sub-structs beside it, but that keeps the tag and the data apart and lets them disagree. A class hierarchy with virtual dispatch would need heap allocation and would spread handling into the event types. A variant keeps events as values, and `std::visit` with an overload set lets Apply and Doing stay in the session. I'll add a small `Overloaded` helper next to the type so every visitor can use it. Where only a few kinds matter, as in Doing, a `const auto&` catch-all keeps the visitor short. Apply should probably list every kind so the compiler flags a missing one.

Some fields need care when I split them. Design's cell action needs its own row and col, and fill needs text, so Design gets `name`, `text`, `value`, `row` and `col`. View needs record, text, forward, col, name and op. ColumnWidth needs col and a pixel width, and FitColumn only col. Resize keeps width and height in pixels. `control` stays outside the variant because every kind except an answer addresses a control. For an answer it is simply unused. The default ServeEvent now holds a default Click, which matches the old default kind of kClick.

Other code has to change with this. The parser's readers should each return their struct, like ReadAnswer and ReadDesignEvent, instead of filling a shared event. Apply becomes a visit, and the click case keeps its lookup of the cell in view. The busy message in Doing becomes a visit too, and Handle passes `task->event.what`. The test Summary can no longer diff against a default event. It should print `what.index()`, the control when it is not the first, and the active kind's members, with a design event's action and widget first and a dialog's choice always.

Tests should pin down that every request kind parses to the expected alternative with exactly its fields. In particular, a design cell event carries its row and column, a view filter carries its column name, text and operator, and a column-width event carries its column and width. The summaries that existing parser tests compare against will need updating to the new index-based form, and that should be checked kind by kind.